The site pipeline's state (the last search's structures, the chooser's draw order, the site being drawn) is one process-wide static, reset through a global record hook. Two runs in one process, such as GUI forms and CLI subcommands or tests, share and overwrite each other's values. Each run should own its own copy.

Today this file defines SitePipeline(), which hands out a function-local static SitePipelineState. It also defines ResetSitePipeline(), which assigns a fresh one, and registers that reset through a RecordReset from app/Records.h. Every caller reaches the same object. Isolation therefore depends on someone calling the reset at the right time, and two sessions can never coexist. The same pattern repeats for the annotation model, sequence results, the blast query, the draw choices and the viewer run state. So I am dropping all of these accessors together rather than patching the pipeline alone.

In their place, a Session struct owns a sitePipeline member. Code that needs it receives it as a parameter: IsoformChooser gets a Session& in its constructor, and the CLI's PrintStructures takes the pipeline. SiteCircleSet already takes the state as a parameter, so it stays as it is. The header declarations and their comment go, and so does the Records include. Any remaining callers of SitePipeline() or ResetSitePipeline() need no separate search, because the build will catch them. I considered keeping the static as a default backing a session, but that would keep the sharing. A test should create two sessions, change one's drawOrder, and check that the other is untouched.